When an MP3 is encoded in place of an existing file but cannot carry over some of that file's attributes, nobody is told. The burn's log and result sheet, and the audio conversion alerts, should name each such file and what it lost. That way users know the replacement is not a full copy.

Today addSoundNotes does two things on the result sheet. It puts up the "Sound Not As Laid Out" title when there is no job error title and no verification running. It also appends its lines to ASErrorMsgField, joined by newlines after any text already there. The Mp3WinCtlr needs to append notes about lost attributes without claiming the sound differs from the layout. Those notes belong to encoding that happened before the burn, so they apply whatever became of the burn. I'll split the appending part into addResultNotes. It returns early when the lines are empty or there is no result_, and otherwise leaves the sheet's current title alone. addSoundNotes keeps its title logic and then calls addResultNotes, so its behaviour stays the same.

Elsewhere, Mp3WinCtlr keeps the unkept-attribute entries, one per destination. It writes them to the burn log, adds them to the failure alert, and in burnCompleted adds them once before clearing them. AudioConversionCtlr passes the same notes to showResult and showStopped. A test should pin down that addResultNotes with empty lines leaves the message untouched, that the title is not changed, and that notes are appended after existing text.